On the first start, the program asks which language to use. Pressing Help in that question does nothing useful. It should open the same help the main window opens, so a new user can read the manual before choosing a language.

Today main builds the ProgramShell with a chooser lambda that only calls AskFirstLanguage(). The language question has nothing to forward its help key to, so help from that dialog cannot reach the main window's AHelpChmExecute. The shell asks the question while it starts, and by that point its form exists. So the chooser can capture the shell by reference and hand AskFirstLanguage a callback that calls shell.Form().AHelpChmExecute().

Capturing the shell inside its own constructor argument is fine only because the lambda runs later, during Start, and not during construction. I need to keep it that way. AskFirstLanguage has to take the callback, which means its signature changes. I add the main_window.h include so Form() is usable here. AHelpChmExecute already falls back to the shipped manual for the current language when no help file is present. A test should check that triggering help from the first-start question opens what the main window's help opens.